Three benchmark programs each define their own copy of a console reporter that prints ratio lines after the usual table: measured operations as multiples of baselines from the same run. The copies differ only slightly, for example in how they key runs by name and which values they keep, so they drift apart. I want one shared piece of code to collect the kept runs, so each benchmark only says which ratios to print.

Today this file's `RatioReporter` derives from `benchmark::ConsoleReporter`. It picks a colored or plain tabular layout by `isatty`. In `ReportRuns` it keeps the adjusted real time of each run that passes `bench::KeptRun`, keyed by the bare function name, and in `Finalize` it looks up three measured/baseline pairs to print their ratio. The unpack/pack benchmark keys by function name plus "/" plus args. The conversion benchmark also keeps separate maps of processor time and input MiB. I am moving the collection into the shared header as `bench::RatioReporter`. It stores the whole kept `Run` rather than a double, so derived reporters can read real time, CPU time or counters from one place. The name is the function name, with "/args" appended only when args are non-empty. That way "BM_List" still matches here, while "BM_Pack/scale:110" matches there. `Find` returns nullptr for a missing run, and `insert_or_assign` keeps the last kept run under a name.

Here the class becomes `ArchiveRatios`, a final subclass that only overrides `Finalize`. It uses `Find` and `Time`, and a pair still prints only when both runs exist. The header needs `<map>`. The conversion file also uses `Counter` and `ProcessorTime`, which the shared base probably still needs to provide. A test should check that argument-less names resolve and that missing baselines suppress the line.